The display state's print and display kinds are plain integers, with magic values such as 12 and 20 for the print layout and 0, 1 and 2 for the display kind. The list control also exposes its line storage as a public field that any caller can read or overwrite. The result is code and tests that are hard to read and easy to misuse. A caller can set a meaningless kind, or change the lines without the control's per-line bookkeeping. I want named, type-checked kinds and line access that goes only through the control's own interface.

Today `state.PrintKind` holds bare numbers. The sort-button tests compare it against 12 for "selected list", and other tests use 20 for the guide. `DisplayKind` is 1 for a list and 2 for a label. `List1.lines` is a public QStringList that tests read directly and, in the printout test, even assign to. The print code probably needs to know which lines are form feeds. A raw assignment gives it no way to keep that information alongside the text, so the printout test would have to build its lines with `AddItem` and a per-line kind.

I'm replacing the integers with scoped enums, `PrintLayout` (Guide, List, Label) and `Display` (List, Label). I'm also turning `lines` into a read-only `lines()` accessor. That is better than named constants on an int, because the compiler then rejects stray values and mixed-up kinds. The price is that a test which deliberately uses an "other" display kind has to cast 0 to `Display` explicitly. Every user of `PrintKind`, `DisplayKind` and `List1.lines` has to move across, including the benchmark, which can switch to `ListCount()`.

In this file the change is mechanical. The before/after snapshots in `ButtonsBeyondTheLastItemDoNothing` and `MinorSortToggleNeedsAPlaylist` now read through `lines()`. `CaptionsDuringACustomDisplay` now expects `PrintLayout::List` where it expected 12. The tests should still pin down that out-of-range sort buttons, `ListLastItem` of -1 and a missing playlist leave the listed lines untouched. They should also pin down that a sort click sets the list print layout along with its caption.